The batch driver's tests do not pin down two behaviours users rely on. For entries that are not regular files (a symlink loop, a FIFO, a subdirectory), the test checks that nothing changes and no mismatch lines appear, but not what the tool reports for them. It also does not test what a run does when it writes files whose names come later in the same directory. I want tests that fix both: the exact "Can't open" reports, and that a run processes only the names present when it started, each read with its contents at the moment it is reached. Outputs the run itself creates must not be processed again.

The existing non-regular-entries test runs the batch over a directory holding loop, pipe and subdir. It checks that the snapshot is unchanged and that no mismatch lines were printed. It never looks at the messages channel, so a change that silences or duplicates the "Can't open" reports would pass unnoticed. Each entry goes through four readers in turn, and each reader fails to open it, so I expect four identical "Can't open <name>!\n" lines per name, in name order. I'll build that vector with a loop over the three names and compare it to captured.messages().

The second behaviour is subtler, because the driver writes into the directory it is walking. The scenario is a.bak holding a model sample, a.mod holding junk, and b.bak holding the same model. The tests support code probably provides MakeSampleFiles, and I take the "reordered.bak" sample because it is a valid model that is not canonical. Processing a.bak writes a canonical a.mod over the junk. a.mod is still in the starting listing, so its turn comes next and it must be read with the new bytes and rewritten in place. b.bak then produces b.mod, which was not in the listing and must never be visited.

Asserting that exact file set would tell me little on its own. I want the stdout trace to prove the visiting order. Each entry first fails as rolling stock and prints mismatch lines before it reads as a model. So I'll run RecogniseEntry once on the raw sample, and once on the final a.mod, to capture what one attempt prints for each. Stdout must then equal the sample attempt, the canonical attempt, and the sample attempt again. An extra visit to b.mod would add a fourth block. Reading a.mod with its stale junk would print something different or fail.

Edge cases to guard: the sample might already be canonical, which would make the middle block indistinguishable. I'll assert that a.mod differs from the model, with a message saying so. I'll also check that a.bak is untouched, that b.mod equals a.mod, and that the exit status is zero. This needs the cascade and sample-file headers included.